Saving babies behaves wrongly in two places. On the baby update, a member who joined another family's baby on invitation overwrites that family's name, dates, gender and picture. At sign-up, corrections to the name or birth date of a looked-up baby with no family are dropped, while a picture sent for another family's baby replaces theirs. A form entry not yet saved, numbered -1, -2 and so on, is probably taken as an existing id and refused. Sign-up and update should follow one set of rules about whose record an entry may write.

Today the two paths each have their own copy of the logic. `updateBabies` reads the "babies" list, collects the `baby_picture_` uploads, and for each entry with an id calls `claimBaby` and then always writes every field and the picture. It never checks how the baby came into the family. At sign-up, `signUpBabies` and `linkSignUpBabies` do almost the same. For an entry with an id they claim the baby and store any picture, but they never apply the name or birthday the entry sends. Both paths pass any id, including a placeholder like -1 from an unsaved form, straight to `claimBaby`. That probably ends in its 404.

The root cause is that `claimBaby` returns nothing, so callers cannot tell a baby already in the family from one that had no family, or from another family's baby joined on invitation. I'll have it return a `BabyClaim` of Member, Unclaimed or Joined. The existing early return gives Member. At the end it gives Joined when `hasFamily` was true and Unclaimed otherwise. With that, one `saveBabies` function in this file can decide per entry what it may write, and a `BabyEdits` value says which set of rules applies. I prefer this to patching each caller, because the copies have already drifted apart. For example, update reads the list with `value("babies", json())` and rejects a missing key, while sign-up defaults to an empty array. A shared `babyList(ctx, required)` keeps that difference as a parameter. It also checks that every entry is an object before the transaction starts, not halfway through it.

The rules I want are these. An entry with no id, or an id of 0 or less, is a new baby made with `createBaby`. When the placeholder id is present, the picture named after it (`baby_picture_-1`) goes onto the created record. A Joined baby is skipped entirely in both modes: its fields and picture are left alone. In update mode, a Member or Unclaimed baby takes every field from `readBabyFields`. In sign-up mode only an Unclaimed baby can be corrected. That happens through a small helper that writes `full_name` and `birthday` only when they are present. The name is rejected if it is blank or over 200 characters, and the birthday if `normaliseDate` fails. A baby that was already Member at sign-up is not touched there. The picture is stored only when the entry was allowed to write the record.

There are some edge cases to watch. `readBabyFields` now runs only for new babies and for update writes, so an update entry that names a Joined baby with sparse fields no longer fails field validation. The per-entry `RequestContext` now sets `memberId` in both modes. Before, only the update path did. The pictures map now holds pointers into `ctx.files()`, which I assume stays alive for the whole call, so that is worth a check.

For the callers, `updateBabies` shrinks to `babyList(ctx, true)` and then `saveBabies` with Update inside its transaction. `signUp` swaps in `babyList(ctx, false)` before anything is stored, and later `saveBabies` with SignUp, after `joinInvitingFamilies`. That order matters, so that invited families' babies come out as Joined. The header declarations and comments for the enums and functions need to be added as well.

Tests should cover these cases. An update that names another family's joined baby leaves its name and picture unchanged. An update with an entry numbered -1 and a `baby_picture_-1` part creates the baby with that picture. A sign-up that names an unclaimed baby with a corrected name and birthday stores both, while a blank name returns 400. A sign-up picture for a joined family's baby is not stored. An update without "babies" still returns 400, and a sign-up without it still succeeds.